The global application object has grown into a catch-all. It owns the cache and track databases and the reads that follow every open, the GPS receiver with the track logger, proximity alert and GPS switch, the navigation target, and the list of recently viewed caches. Its header pulls in almost everything, and changing one area means reading all of them. I want it split into a few cohesive parts that it owns and exposes, each with its own job. Behaviour must stay the same: start-up, shutdown order, the saved recent list and the counter refresh after a deletion.

Today the constructor of CGlobalData does a lot of wiring. It opens nothing yet, but it builds cacheDb and trackDb with the prompter. It creates a ProximityAlert and a CTrackLogger on trackDb, gives the logger a log callback and the alert, creates a GpsReceiver on the notifier with the logger as its fix sink, points livePosition at the receiver, and builds a GpsSwitch. The same class also holds setNavigationTarget, applyGpsSettings, the recent-cache handling (SaveRecent, LoadRecent, setCurrentCache, capped at kMaxRecent) and cacheStore. ReadDbCounters and the other database reads live in a separate source file, but they are still CGlobalData members. The includes at the top of this file show how many areas the class touches.

I will group these into four members, each built with a back reference to the global object: db for the databases, gpsServices for the receiver, logger, alert and switch, list for the cache list, and reference for the position reference. ReadDbCounters, InitTagCategories, LoadDummyCache, cacheStore, cacheDbProblem and SwitchDatabase move onto the database part. The recent list and its SQLite lookup move into the cache-list source, which now needs sqlite3.h and its own kState key. The GPS wiring and setNavigationTarget and applyGpsSettings leave this file. They probably go to the GPS part, and I need to check that they arrive there unchanged. This file keeps only the path, settings and last-position code. In the constructor body, after the parts exist, I set reference.livePosition from gpsServices.gps.

I could instead give each part explicit dependencies rather than the whole CGlobalData. The moved code makes that awkward, though. ReadDbCounters reads and writes settings.foundCount, calls SaveSettings and raises a notifier topic. cacheDbProblem needs lang, and cacheStore needs settings.impOnlyNew. A back reference keeps those bodies almost untouched and makes the move easy to review. Tightening the interfaces can come later.

Order is the real risk. The parts get *this while the object is still being built. The CacheDatabases constructor already reads global.prompter, so prompter must be declared before db in the header. The constructor body fills settings.dbFile and the other paths only after the members exist, so no part may read settings while it is being constructed. The track logger writes into trackDb, and the new header says the databases are closed after everything that writes into them. So db has to be declared before gpsServices, which puts its destruction after them. I will check the declaration order in the header against the initializer list so the compiler does not reorder silently.

Every caller of the old members has to follow: uses of cacheDb, trackDb, cacheCount, tagCategories, dummyCache, recent, gps, trackLogger, navigation and livePosition now go through the owning part. TarnwickApp and the screens probably account for most of these, and I need to check each one. The sorting code that left the cache-list source needs a home where its callers still find it.

Tests should pin down the behaviour that moved. The recent list should keep at most kMaxRecent entries. Re-adding a code should move it to the front instead of duplicating it, and a reload should skip empty slots. Loading should do nothing when the cache database is unavailable. A deletion through cacheStore should run ReadDbCounters again. livePosition should point at the receiver after construction. Constructing and destroying the global object should not touch a closed database.